Asking the calendar store for a month of events holds up the windows whenever the range spans many files, because every occurrence is expanded on the main thread before anything is drawn. Callers need a way to ask for a range and get the answer later on the main thread, with big ranges worked out elsewhere. That answer must never show a file as it was before a change made while it was being worked out. It must come exactly once, and never after the asker or the store is gone.

Today the store offers only events(), which is synchronous. For each range it gathers the parsed files of the asked calendars and has the member appendOccurrences expand each one, series included, with kOccurrenceCap limiting a single series. That is cheap for a few files. A full month across many files and recurring events costs real time, and all of it lands on whoever calls, which is the UI. The parsed files are shared_ptr<const ParsedFile> and are never changed once read. So the expansion itself can run on another thread, as long as it works from a snapshot of those pointers and not from the live files_ hash.

My plan is to give the base CalendarStore a virtual requestEvents with an EventsAnswer callback and a QObject context. By default it answers at once from events(), so other stores keep working unchanged. The vdir store overrides it. It snapshots the range into a RangeFiles value: bounds, floating zone, and the file pointers with their calendar ids and paths. A range up to kExpandAtOnce files and events is expanded inline. Anything bigger goes to a loading thread. To make that possible, appendOccurrences becomes a free function over a ParsedCalendarFile, with a static expand(RangeFiles) on top. Inline expansion would be simpler, but it leaves the stall in place. Locking files_ for the duration would make the UI wait on the worker, which defeats the point.

The hard case is staleness. A file can change while the worker is busy, and some other call to events() can pick up that change first. The reminders are one such caller. The old answer must not be delivered after that. I'll keep a mutable generation_ counter that filesChanged() bumps whenever something read or listed changes. The request records the generation when it starts. When the result comes back, a mismatch means I drop the result and work the range out again. Delivery goes through the event loop, guarded by a QPointer on the context and on the store, so a destroyed asker or store gets nothing.

Other pieces need to change with this. QPointer has to be included. Every place that replaces a parsed file or a listing must call filesChanged(). The header declares the override, the RangeFiles type, filesOf, expand, and the flag. I'm adding setExpandsInBackground so tests can force the thread path even on small ranges.

The test writes a weekly series of three and a dentist file, turns background expansion on, and checks several things. The first answer is not delivered inside the call. When it does arrive, it matches events() and has four entries. Then it asks again, rewrites the dentist file, and triggers the change with a synchronous events() call. It should get exactly one answer, and that answer holds the moved dentist. Last, it resets a store with a request still in flight, and the callback must never run.